Reading a loaded object's identity is slower than it should be. For each object we copy the program headers, the .eh_frame_hdr prefix, every note header and body, the build-id bytes and the ELF header separately, and each copy is its own system call. A rescan does this for every loaded object, even one that cannot have been replaced since the last look. Make identifying an object cost as few system calls as practical while keeping the results it produces unchanged, so that rescans and crash-time lookups stay cheap in processes with many libraries.

Today `loaded_elf_read` and `headerAt` gather an object's identity through many small `readPages` calls. There is one for the program headers (and one for the ELF header before them in `headerAt`). `ehFrameOf` makes one for its 8 bytes. `readNotePages` makes one each time `elf_build_id_note` asks for a note header or name. Another copies the kept note bytes, and `headersHash` makes one more for the ELF header it hashes. Almost all of these addresses fall in the object's first page: the ELF header, the program headers right after it, and usually the PT_NOTE segments too. So most of the cost is repeated system calls over a few hundred bytes that sit next to each other.

I plan to copy the start of that page once and answer reads from the copy whenever they fit in it. The copy is 1536 bytes. Anything outside it falls back to `readPages` unchanged, so a note placed further into the file, or an .eh_frame_hdr somewhere else, still reads correctly. It just costs a call. I wrap this in a small `Head` object and pass it through `fromHeaders`, `ehFrameOf`, `headersHash` and `noteHeaders`. I thought about copying the whole page instead, but the readers only ever need the front of it, and this runs in paths where a big stack buffer is unwelcome. The note reader's context now has to carry the head as well as the note's address, so it becomes a small pair instead of a bare `uint64_t`.

The range check needs care. A read is served from the copy only if the address is at or past the start, its offset is at most the copied size, and `n` fits in what remains. Writing the last test as `n <= size - offset` avoids overflow for huge `n`. If the first copy fails, size stays 0, and every read with nonzero `n` falls through to `readPages`. That keeps today's behaviour for an unreadable page. In `loaded_elf_read` the head starts at `phdr` rounded down to the page. In `headerAt` it starts at `at`, which the later check expects to be page-aligned anyway. A 1536-byte copy from a page start never crosses into the next page, since the page size is at least 4096.

There is a second saving. `noteHeaders` computes `headers_hash` even when a build-id was found, yet by the comments the hash and the mapped file only matter without one. I move the hash after the `has_uuid` early return. I still need to check that `loaded_elf_same` ignores `headers_hash` when both sides have a uuid. Otherwise, comparing against a record identified before this change would go wrong.

The caller side should also stop reading identities it never uses. In the scan, `Seen` can read its `loaded_elf` the first time it is asked for. `sameImage` only needs it when a load and an unload have both happened since the last scan, because only then can a different file sit at a record's old place. New records, and the search through unloaded records, still ask for it. `buildMachOView` has to take the identity as an argument instead of reading its own.

For tests, I want to pin down three cases. First, an object whose build-id note lies inside the copied range and one whose note lies beyond it should both give the same uuid, note address and note bytes as before. Second, an object without a build-id should still get its headers hash and file, while one with a build-id should now leave the hash at zero. Third, reads that straddle the end of the copy should fall back correctly instead of returning partial data. A rescan with no load and unload in between should keep every record without reading identities.